When the model is edited during an incremental report layout, for example from a second window, the layout currently throws away its pages and starts over. Painters on other threads may still be reading those pages. Laid-out pages should never change under them. Instead the layout should stop adding pages, and the preview and the print job should lay out the edited model afresh.

Today layoutMore compares modelSums() against sumsAtBegin, and on a mismatch it calls beginLayout() and clears the pages. The header promises that painters on other threads read pages through pageAt() and similar accessors while the GUI thread lays out. Clearing the pages in place therefore pulls the list out from under those readers. I would rather keep the pages of before frozen. Once the sums differ, I mark the layout stale, emit ModelChangedSinceBegin once, and return without adding anything. Each later call returns early on the stale flag alone. initialise() resets the flag when a layout begins anew.

The owners have to react to this. The preview connects the signal to delayedUpdatePreview so that it builds a new layout. The print loop checks isStale() and replaces its own layout with a fresh one, so no preview paints from it. Tests should pin down that after an edit the pages stay at three, the layout stays incomplete, the signal fires exactly once, and a new beginLayout shows the edit on every page. The PDF export of an edited model should have the new page count.